Thumbnail decoding in the strip and effect-preview computing on the Effects page run on their own QThreadPools, apart from the shared executor. A new fill only clears jobs that have not started. Jobs already running from an older fill keep computing until they finish. These background jobs should run on the shared executor. A new fill should stop the older fill's jobs, including ones in progress. An owner being destroyed must still wait for its jobs, so a late result never reaches a dead widget.

Right now the executor offers only runDetached, which is fire-and-forget. Nothing lets an owner wait for its own jobs, and nothing cancels just those jobs. That is probably why the strip and the page each keep a private QThreadPool. Clearing a pool only drops queued work, so a running thumbnail job from a stale generation keeps its core busy. I want a small group object on top of runDetached. It keeps a shared state of a mutex, a condition variable and a running count. Every task it starts also gets a shared atomic flag for the current batch. A task checks the flag before it begins and is skipped if the flag is already set. Otherwise it runs under a CancelScope bound to that flag, so parallelRows and cancellationRequested() inside it see the request. A cancelled task may end by throwing Cancelled, and the wrapper catches every exception, since tasks report their own failures. cancel() sets the old flag and then swaps in a fresh one, so tasks run afterwards are not affected.

The state is shared, so a task that finishes after wait() has returned still holds valid memory. The destructor cancels and then waits. EffectsPage should declare the group last, so it is destroyed, and so waited for, first. Because the wrapper is isolated through runDetached, its bands stay with it. The test has three checks. A task looping over bands is stopped by cancel() and rethrows Cancelled. Eight tasks run after that cancel all complete. The destructor cancels a task that polls cancellationRequested() and waits for it.